With strict segment checking on, a far return (RETF, RETF imm16, and their 32-bit forms) goes astray. The engine puts IP back on the RETF itself instead of the popped offset, so far calls from programs or from the host never come back. Far returns should land where their stack frame says, with their stack reads checked like any other access.

Today, with memory hooks installed for strict segments, the emulator engine mishandles a real-mode far return. It pops CS, but the instruction pointer ends up on the RETF instead of the popped offset. Host far calls and INT 21h paths that end in RETF are probably affected as well. The header already has a Stop enum that on_code uses to hand HLT and IRQs back to execute(). I'll add a far_return value and a far_return(uint32_t) helper beside deliver_irq, and do the return myself. This is better than trying to repair the state after the engine has already run the instruction.

On_code looks at the opcode, skipping a 66h prefix, and matches CB or CA. far_return reads the offset and segment at 2- or 4-byte width and runs check_segment_limit on the stack reads. It bails out if that check has set fatal. Otherwise it adds the imm16 drop to SP and writes CS and EIP, truncating EIP to 16 bits for the non-wide forms. Tests should cover retf, retf 4 and o32 retf with strict on and off, checking both AX and SP. Another test should cover a host far_call and the kernel's INT 21h version call.